The IR plot draws figure lines and messages as single lines. When a line is longer than the plot is wide, as with a long file name, the text runs past the glass's edge. This happens in the dialog's view and in the PNG that writeIrPlotPng renders with cairo. Long lines should wrap inside the frame, using the width of the font actually being drawn, so nothing is clipped in either output.

Right now writeIrPlotPng sets a cairo font, takes its extents, and passes only font.height + 2 as the line spacing to layoutIrPlot. The layout never learns how wide any string is, so it cannot tell when a figure line overflows.

The layout now accepts an optional width measure, and it falls back to a rough per-character guess when none is given. I could leave the PNG path on that fallback, but a guess can wrap too early or too late for the real font. So I'll pass a lambda that runs cairo_text_extents on the same cr and returns x_advance, which is the distance the text actually advances when drawn. The font size has to be set before the lambda measures anything. The Qt view gets the same treatment through QFontMetricsF on its own paint device. A test should pin down where wrapPlotText breaks: at spaces, counting the indent, and inside a word only when that word alone is too wide, without ever splitting a multi-byte character.